The shared SIMD lanes header has become a dumping ground. Besides the generic register operations that every kernel needs, it carries helpers that only one module uses: the 24-bit pixel packing belongs to the display converters, and the bilinear box sampling belongs to the effects. Every SIMD kernel now drags in code it never uses, and a change to one module's helper touches a header the others depend on. I want the shared header to hold only the generic operations, with each module's specialised helpers kept beside that module. Converter and effect output must stay byte-for-byte the same.

The converters' SIMD loops are written once over the register type and compiled by converters_sse2.cpp and converters_avx2.cpp. Today they include simd/simd_lanes.h and probably get the 24-bit packing from it, even though nothing outside the converters needs it. I am renaming the shared header to simd/lanes.h and trimming it to generic operations. The two pack24 overloads then move into this file, inside the anonymous namespace after the using directive, so overload resolution on __m128i versus __m256i works as before. The effects follow the same pattern: they include their own blend header, and bilinear_box gets the more specific name bilinear_box3x4_dword_permutes, with the rotozoom comment updated to match.

The SSE2 version masks each 64-bit half so that it keeps pixel 0's low three bytes. It shifts pixel 1 down by a byte into bytes 3–5, then joins the upper half to the lower one at byte 6, which gives 12 useful bytes. The AVX2 version must stay inside an __AVX2__ guard because the SSE2 unit also compiles this file. Its byte shuffle drops the top byte of each dword within each 128-bit lane, and a dword permute with indices 0,1,2,4,5,6,7,7 joins the two 12-byte runs. In both versions the bytes past 12 or 24 come out zero. The callers have to write only the packed length. Their stores stay as they are, but I still need to confirm that they respect the "no store past count pixels" promise in the header comment.

Beyond this file, every other includer of the old header needs the new path, and the effects SIMD sources need their new blend header. A test should compare each converter's SIMD output with the plain loop byte for byte. It should cover row lengths just below, at and just above 4 and 8 pixels, so the plain-loop tail is exercised. It should also check that no byte past count pixels is written. The effects tests should confirm that rotozoom output is unchanged.